The installer leaves no record of what happened during a run. When an install fails on a customer's machine, support cannot see what the installer printed, how long each stage took, or what machine and user it ran under. We want the installer to write a log file in the user's temporary folder as it runs. The file should hold the machine's OS and version, the user name, and timings. Support must be able to read it while the installer is still running, and it must keep everything written so far even if the process is killed.

The platform interface I'm working in has what the log would need for files and folders: copying, moving, replacing, removing, and a private temp folder with an unguessable name. It has nothing that appends to a file and guarantees each piece reaches the OS before the call returns. It only offers wall-clock time (epoch_seconds, local_time), and that can jump, so durations in the log could come out negative or wrong. I'm adding an AppendOnlyFile abstraction whose append pushes text straight to the OS, so a kill loses nothing already appended. The platform creates it only as a new file: an existing file or link is never opened, and the call throws FileExistsError instead. That lets the log code choose an unused name and retry. The file stays readable by others while it is being written. I'm also adding steady_seconds for durations, temp_folder for where the log goes (the private temp folder is wrong here, because support must find the file), and os_description plus user_name for the header.

Every Platform implementation has to provide these. FakePlatform needs a steady clock that moves only by sleep, so durations in a log are exact. Its append-only file should pass through to the real one but honour injected faults for "create_append_only_file" and "append". Win32 tests should check that a second create throws FileExistsError and that the content can be read before the file is closed. They should also check that the OS text looks like "Windows N.N (build N)", that the user name isn't empty, and that the temp folder exists and has no trailing backslash.